Several fuzzers, the handheld test harness and the console front end each declare their own copy of the same six-table struct. Each one also builds CoreTables by listing every field by hand. I want one shared definition, so that a change to the tables happens in one place and the copies cannot drift apart.

In this fuzzer, a local Tables struct holds Slots, LineBuffer, Variables, ForLimit, ForLine and GosubStack. The makeCore lambda in PrepareAndRun passes each of them into CoreTables, along with the run cache. The same struct, word for word, and much the same long initializer appear in other fuzzers, in TestApplication and in the console's ConsoleTables. If a table is added, or its order changes, every copy has to be edited. Because CoreTables is aggregate-initialized in field order, a missed copy could quietly bind the wrong arrays.

I'll put a TableBlock next to CoreTables in the core header. It gets a View(RunCache* = nullptr) member that returns the filled-in CoreTables. Each site keeps its local name as an alias, so the rest of this file stays as it is. Here the lambda becomes tables.View(runCache), while the callers without a cache use the default. The handheld thread allocates its tables one by one, so it stays as it is. A test should check that View wires every pointer and the cache through.